The optimiser's handling of the lossy setting and of screens larger than the frames lacks tests that pin it down. Two cases matter. First, a frame that differs from the one before only by one level per channel should draw pixels when saved losslessly but nothing at lossy 4. Second, the test of a frame that uses every palette index should also hold when the screen has a row its frames do not cover. Both cases should be covered so regressions in the saved GIF show up.

The OptimiseTest suite already builds documents from flat or shifted pictures with AddPicture, sets gifCompression through QualityMask, saves, and decodes the output with GiflibDecode. No test yet checks that the lossy setting changes what later frames draw. I plan a case with two flat 16×16 pictures, 0x636363 then 0x646464, using QualityMask(1). The two colours still differ under the level-1 mask, so with lossy 0 every pixel of the second frame has to be redrawn, which is 256 opaque pixels. At lossy 4, which allows a difference of one level per channel, the second frame should draw nothing.

The check counts pixels whose index is not the image's transparent index in every decoded image after the first. This works however the encoder lays out the frames. It counts only what is painted, not the frame rectangle or the palette, so the test does not depend on how the optimiser trims or indexes the frame. Running both lossy values in one loop, with the value in the failure message, keeps the contrast clear, and 256 against 0 leaves no room for a partial pass.

The test of a frame that uses every index currently has a screen exactly the size of its frames. I want to set screenHeight to 17 so there is one row below the frames that they never cover. Whether the fourth frame takes a repeated colour as its transparent slot or stays opaque should probably not depend on that uncovered area. The existing assertions should keep passing with it present. I still need to confirm that nothing else in that test assumes the screen matches the frame size.